The test sources no longer match the project's formatting rules. In the CopyMapToArray test, the map initialiser packs two key–value pairs onto each line. They should be laid out the way the formatter wants, so the formatting check passes and unrelated reformatting stops cluttering later reviews.

The test PairsInKeyOrderAfterEmptyingTheArray builds a std::map<String, String> table from four pairs: "b", "a", a U+1F600 key and a U+FF21 key. The braced initialiser spreads them over two lines, two pairs per line. That is not how the formatter lays out a braced list too long for one line. It puts each element on its own line, aligned under the first. The same formatting pass probably touches several other files, such as wrapped parameter lists, include order and trailing-comment alignment. Here only this one initialiser needs to move.

This is purely a layout change. The keys, the values and their order in the source stay the same. So do the stale pair added before the call and the expectation that KX::CopyMapToArray returns 0. The map orders by key anyway, so the test means exactly what it meant before. No new test is needed. The existing test should simply still pass, and a rerun of the formatter should leave the file untouched.